Importing a movie CSV from the command line reads the file twice: once to count and check it, then again to store it. On large files that second read is wasted. I want the command-line import to read the file only once. A refused row must still stop the import with nothing stored, unless bad rows are being skipped, and a dry run must still write nothing. The import benchmark also has to time what each front end really does: the command line's import, and the screen's summary followed by its store after Yes. Otherwise its numbers and its "met"/"MISSED" verdicts compare the wrong work.

Today `runImport` always calls `summarise` first. It reads the whole file, counts refused rows, and only calls `storeMovies` afterwards, when the call is not a dry run and there is no refusal that should stop it. So every real command-line import that a refusal does not stop makes two passes over the CSV. The screen needs the summary anyway, because it shows the counts before asking its question. The command line has no such need, and that is where the extra read goes.

I'll make `storeMovies` able to stand in for the summary. It will take the refusal sink, a flag saying whether a refused row stops everything, and an out-parameter saying whether anything was committed. Refusals then flow through `eachMovie` during the store pass itself. If stopping is wanted and `counts.refused` is above zero when the pass ends, I throw a private `Abandoned` out of the `writeTogether` callback so the transaction rolls back. The counts still describe the file, which is what the summary would have reported. `runImport` then keeps `summarise` only for dry runs. Otherwise it calls `storeMovies` once with `!skipBad`, and fills `run.stored` only when the commit happened. I'm not keeping a summary-then-store path behind a flag, because refusal checking fits inside the store pass and costs no extra read. The one cost is that a refused file now gets written and then rolled back, instead of never written.

The benchmark's cases need re-pointing. `Pass::Both` used to mean `runImport`, and that no longer does two passes. It should now call `summarise` and then `storeMovies` directly, which is the screen's path. `Pass::Store`, the command line's import, should go through `runImport(database, plan, false, false)`. It reports -1 movies when nothing was stored, so a failure to store surfaces in the existing "not every movie was imported" check. The summary-only case stays on `summarise`. The header comment and the printed labels change to match: "summary pass (no writes)", "import (store pass, one read)", and "summary, then store (screen)". The peak-memory line keeps reporting `whole.peakKb`, so memory is still measured on the two-pass screen path.

The benchmark still calls `storeMovies(database, plan)` with two arguments. The declaration probably needs defaults for the sink, the stop flag and the stored pointer, and I need to check the header for that. The null check on `stored` already covers callers that don't pass one. Other callers of `storeMovies` and `runImport` may also rely on `run.summary` coming from a separate pass, and they still need a look.

Edge cases to keep in mind. If a refused row appears with skipBad true, it is counted and skipped, and the rest is committed. With skipBad false, nothing is stored, `stored` stays false and `run.stored` stays empty. A non-`Abandoned` exception still closes everything and rethrows. `closeAll` runs on both the normal path and the abandoned path. A dry run must keep writing nothing.

Tests should pin down the following. A file with one bad row, imported without skipBad, leaves the catalogue unchanged, returns an empty `stored`, and returns a summary whose refused and movie counts match what `summarise` gives for the same file. With skipBad, the good rows land. A dry run gives the same summary and writes nothing. The benchmark should still succeed on its generated CSV, which I expect to have no refused rows, for all three timed passes.